The sources no longer match one formatting style. Lines run past the column limit or wrap where they would fit. Trailing comments are aligned inconsistently, and include lists are not sorted. In the plot-drawing file, the constant block and one tick-label draw call are off. I want the whole tree brought back to the formatter's style so that later diffs show only real changes.

In the plot renderer the behaviour is fine. Only the layout needs work. The trailing comments on kLeftMargin and kRightMargin are padded with one space more than the formatter wants. In the x-tick loop of DrawPlot, the drawText call puts the rectangle and the alignment flags on a first line that runs past the column limit, and TickText(v) hangs alone on the second line. I could adjust these by hand, but running the formatter over the whole project is the consistent fix. The other files need the same treatment: unsorted includes, an Escape switch written as one-line cases, declarations wrapped too early, and short loops or if-branches split across lines.

Everything here is whitespace and ordering. The one thing to look at is the reordered includes. I should check that no header depends on being included before another, which is probably not the case for these. No logic changes, so no new test is needed. A build plus the existing report and plot tests should show identical output, and rendered plots should come out pixel-identical, since the margins, tick positions and alignment flags stay the same.